A client that sends several requests in one write should get one answer per request, in the order it sent them, but there is no end-to-end check of that today. Several related behaviours are also unchecked. A packet of type 0 from the client seems to be taken as the connection closing. A player name too long for its answer must still be answered. A logout followed at once by an account login and a player login must work. A wrong password should show up on the operator's log. These need to be pinned down against a running server.

The server's account tests already check single requests against a live server, such as the player list that fits one packet. Nothing sends a burst of requests in one write and checks each answer. The unit tests suggest the dispatch treats a frame of type 0 as the close notice: one of them feeds a raw type-0 frame commented as "the close notice". If the real socket path does the same, a client that sends a packet of type 0 gets cut off or logged out. Being able to send type 0 should not let a client end its own session that way. Those unit tests are being moved to an explicit close, so the integration side should show that type 0 is now just an ignored packet.

I want one table-driven test. Each case uses a fresh client logged in to a shared account "ord". It sends its requests concatenated into a single raw write with Join from the raw packet header. It then collects answers until it has as many as expected or a read times out. Property updates are dropped because their number is not what the case is about. Comparing whole Packet values would be brittle, so I use a small Describe helper. It reduces each answer to its type plus, where relevant, the result code. For player creation it also gives the echoed name, or only its length in bytes when the name is over 20 characters, so a failure message stays readable.

The cases cover the points I care about. There are two account creations and two player creations in one write. A creation followed by a type-0 packet and a patch request gets the creation's answer and then the patch answer, so nothing closed in between. A type-0 packet followed by a player creation still creates, so the account login survives. For names I build one at MAX_PACKET_SIZE minus PACKET_HEADER_SIZE minus one, and one a byte shorter. The shorter one gets code 2 echoed in full. The full-length one gets code 3 with its echo cut to the shorter length, because the answer's own header leaves no room for the whole name. Each of these must still be answered rather than dropped.

Then come the logout sequences. A logout followed by a player login must refuse that login with code 1. A logout followed by an account login must succeed, or fail with code 5 for a wrong password. A logout, account login and player login in one burst must run all the way to a player login with code 0. I write the expected answer types as numbers from what the server sends for each sequence. This also pins the order in which the logout's own answers arrive relative to the logins.

Edge cases to watch are these. A read timeout must end the collection loop instead of hanging, which is why it stops on an empty Next. The client's Error() goes into the failure messages of the send and of the answers. Property updates of type 17 can interleave anywhere, so they are filtered out rather than counted.

Last, only the wrong-password case should reach the operator's log as a failed login. I check the log with LogWith on ": wrong password" and count "Account login failed: ord socket " exactly once. That confirms a failed login is logged once, while the successful logins in the other cases are not logged as failures.